The unzipper only handles narrow paths. Archives and folders whose names fall outside the ANSI code page cannot be opened or written without a short-path workaround. Entry names flagged as UTF-8 are written as raw bytes and come out garbled. Extraction also trusts whatever the compressed data produce. An entry can write far more than its declared size, and several entries can share the same bytes in the archive. I want Unicode paths and correctly decoded names throughout. Each entry should be written to exactly its declared size and CRC, and archives whose entries overlap should be refused. Callers should be able to learn the total declared size before extracting.

Today `CUnzipper::Open` takes a `std::string`, resolves it with `GetFullPathNameA` into a 260-character buffer, and opens it through the ANSI win32 file functions. The output folder is kept in a fixed `char[260]`. `IsAcceptableArchive` gets around this by taking the wide path's short form and converting it to the ANSI code page, rejecting it when the conversion is lossy. Entry names are taken as raw bytes and handed to `CreateFileA`, so Windows reads them in the ANSI code page whatever the entry's flags say. Extraction calls `unzOpenCurrentFile` and copies whatever `unzReadCurrentFile` returns until it returns zero. It then relies on `unzCloseCurrentFile` to report a CRC error. Nothing bounds how much is written, and nothing checks where each entry's bytes sit in the archive.

I am moving the whole path chain to wide strings: `Open`, `UnzipTo`, `ExtractCurrent`, `UnzipArchive`, the output folder as a `std::wstring`, and `fill_win32_filefunc64W` for minizip's I/O. Once that is done, `IsAcceptableArchive` just opens the path it is given. The helpers it relies on also go wide: `IsFolder`, `ListFiles`, the file-time and fingerprint functions, and the CRC file reader. `MakeFolderPath` still needs a look to confirm it takes a wide path. The benchmark's extraction lambda has to follow along.

Entry names are decoded explicitly. When bit 11 of the general purpose flag is set, the name is UTF-8 and decoded with `MB_ERR_INVALID_CHARS`, so a name marked UTF-8 that isn't valid UTF-8 is refused. Otherwise the name is code page 437, the zip format's own. `IsSafeEntryName` stays a narrow, UTF-8 check as its header now says, so I feed it the decoded name converted back to UTF-8. The existing guards stay in place: the name must not be truncated by the buffer, and a trailing separator marks a folder.

For the data, I could keep `unzOpenCurrentFile` and simply count bytes in the copy loop. But then I would still depend on minizip to notice a truncated stream and to check the CRC. Instead I open the entry raw. Stored data are copied as they are; deflated data I inflate myself with `inflateInit2(-MAX_WBITS)`, and any other method is refused. Every write is capped against the declared uncompressed size. The entry succeeds only when the deflate stream reaches its end, the byte count equals the declared size, and my own CRC matches. A `Z_BUF_ERROR` with input exhausted and no output means the stream was cut short, and I treat it as failure.

`CheckEntries` also works out each entry's extent. It opens the entry raw to get the data offset and the length of the local extra field. Going back 30 bytes plus the name length plus the local extra length gives the start of the local header. The end is the data offset plus the compressed size, and a wrap-around is rejected. I sort the extents and fail if any starts before the previous one ends, because otherwise one stream could be written out many times. While I'm at it, I sum the declared sizes, saturating at the maximum instead of overflowing, and expose the total as `DeclaredSize()` so callers can weigh it against free space. `Close` resets it.

Tests should cover several things. An archive under a folder with non-ANSI characters should open and extract. A UTF-8-flagged name should come out correctly, and a CP437 name should map as expected. A name flagged UTF-8 with invalid bytes should be refused. Two entries pointing at the same data should fail `CheckEntries`. For an entry whose stream inflates past its declared size, extraction should fail and no more than the declared size should be written. A bad CRC, a truncated deflate stream and an unsupported method should each fail. A stored entry should round-trip. `DeclaredSize` should equal the sum of the entries' sizes.